In the setup dialog, a greyed-out OK button gives no hint of why it is disabled, either to mouse users or to screen readers. Users stall not knowing which field is missing or wrong. The disabled OK should explain what still needs doing, in order.

Right now updateOk only calls setEnabled(okAllowed()). Nothing tells the user which condition fails. Separately, systemTyped turns OK off by calling m_ok->setEnabled(false) directly, so it skips updateOk. If I put the explanation in updateOk, systemTyped has to call updateOk as well, or the tooltip stays stale after the user types a new system. The reason I give should follow the order the user works through the dialog. First comes an empty system, then a system name that m_systemProblem shows as unusable, then an empty library, then an empty user. For the library case I should mention pressing Enter in the system box, since that is what lists the libraries.

When every check passes, the reason is empty, which clears both the tooltip and the accessible description. I set both so that screen-reader users get the same message. I also need to confirm the order of these checks matches the checks okAllowed actually makes. Otherwise OK could be off while the text stays empty. For the test, the existing typed-system case suits well: after typing OTHERSYS and before pressing Enter, OK is disabled and its tooltip should start with "Choose the library".